The way playback answers job-control signals lives inline in the play command's poll loop and cannot be tested without forking a process. That code handles Ctrl-Z, SIGCONT after fg, and a kill of a stopped job (SIGTERM, then SIGCONT). Only suspend and resume are covered by tests today, so a regression in the kill-while-stopped case or in a stop that arrives alongside a SIGCONT would go unnoticed. The whole signal response should be exercisable in a unit test with scripted signals and a fake process stop.

Right now runPlayCommand polls the signal fd and, when it is readable, drains it through a local takePending that sorts the signals into stop, suspend and continued. On a suspend with no stop it calls controls.suspend(), then signals.stopProcess(), then drains again, because kill %1 on a stopped job sends SIGTERM and then SIGCONT. Only if that second batch has no stop does it call goOn(). It then calls continued() for a SIGCONT and requestStop() on the state for a stop. The decision logic is tied to a real TerminationSignals, so the tests can only drive suspend() and goOn() by hand and never check the ordering that matters.

I'll move that logic into PlayControls as answerSignals, which takes the signal source and the stop action as std::function values. The command then passes lambdas around signals.take() and signals.stopProcess() and only records stoppedBySignal from the returned bool. The controls already hold the state and the terminal, so requestStop() and m_terminal.enter() belong there. suspend() and goOn() become private, continued() goes away, and <csignal> moves with takePending.

The tests should use a deque of signals, and the fake stopProcess should swap in a new batch. The cases are Ctrl-Z while playing, Ctrl-Z while paused by the user, a SIGTERM arriving while stopped (no restore, pause left on, playing cleared), and SIGCONT together with SIGHUP (no coil calls, stops). The forked StopProcessTest in the signals tests is dropped together with its sys/wait.h and unistd.h includes.